The operator log is flooded by the transmitter link. Every heartbeat, power, LED, audio and FM frame, every write attempt and its result, and every pass of the read loop is written at the same level as real events. When the line to the transmitter is down, each reopen attempt adds another "ReadFromCoomm" line every few seconds. The actual news (the transmitter stopped answering, or it came back) gets buried. The log should report a lost link once per outage and say once when the transmitter answers again. The per-frame detail should stay available only when debug tracing is turned on.

Right now every command in CTransmitterLink announces itself through Logger().Log. That covers SendPower, ClosePower, SendSCOM, SendLED, SendAudioCom and SendFMCom. Deliver logs the start of every write and its success, retry or failure. ReadFromCom logs on every iteration of its loop, so the sink gets a line per read attempt even when nothing is wrong. LinkLost unconditionally clears m_linkUp, notifies, logs "ReadFromCoomm" with kHashes and reopens the port. While the transmitter stays silent, that path runs again and again, and each time it writes the same line. OnReply already detects the moment the link comes up, through m_linkUp.exchange(true), but it only calls m_port.LinkRestored() and says nothing in the log.

The root cause is that trace and operator events share one level. The logger now separates Log from Debug, and Debug only reaches standard error when LUMETRA_DEBUG is set. So the fix here is mostly to classify each call. The per-frame and per-read lines are trace, so they become Debug. The ReadFromCom line matters most, since it fires on every loop pass.

The link state changes are the lines worth keeping, and m_linkUp already marks them. In LinkLost I replace the plain store with m_linkUp.exchange(false). If the previous value was true, this is the first loss and it goes to Log; otherwise it is a repeat and goes to Debug. In OnReply, the branch that already sees the false-to-true transition also logs "the transmitter answers". A timer or a repeat counter would also cut the noise, but it would still report a dead line periodically and would need its own state. Using the transition flag ties the messages to the outage itself, and it pairs with CLoggingPortAlert. That class now logs its first port error, demotes repeats to Debug, and resets when LinkRestored is called from the same OnReply branch. Deliver's failure lines can therefore also drop to Debug, because the write failure already reaches the port alert once. I am noting that in the comment next to the stop check.

The edge cases are as follows. The exchange is atomic, so if the reader and another caller both hit LinkLost, only one of them logs at Log level. Notify and ReopenPort still run on every call, so behaviour apart from logging is unchanged. If m_linkUp starts out false, a transmitter that never answered at all produces no Log-level "ReadFromCoomm" here. I need to check the initialisation and make sure the port alert covers that case. The "ReadFromCoomm" text looks misspelt and its meaning is unclear, but I keep it unchanged so anyone searching old logs still finds it. I also log "the transmitter answers" before calling LinkRestored, so the order in the log matches the order of events.

This depends on the logger gaining Debug, and on the port alert gating its messages. The serial port's own open, read and write traces move to Debug in the same spirit. Otherwise they would refill the log on every reopen, and the quiet link would be pointless.

A test should use a capturing sink and pin down the following. Normal sending and reading put no info-level lines into it. Two consecutive LinkLost calls yield exactly one info "ReadFromCoomm" line. A valid reply yields one "the transmitter answers". A further loss after that logs at info level again. I still need to check how a Debug line behaves when a sink is set, before asserting what the sink receives for the repeats.